Timing a print run hangs or goes wrong when the print itself raises a message, for instance when there is not enough memory to print. The message appears while the print dialog is still being answered, and nothing dismisses it. The timing helper should record such refusals, including the out-of-memory case, dismiss the message, and return, so that memory-limit runs can be measured.

Right now timePrint uses a single zero-interval QTimer, `answer`, for every modal window. On each tick it checks the active modal widget. If it is a QMessageBox, it notes `refused`, sets `noMemory` when the text contains "not enough memory", and accepts the box. If it is a ZPrintDialog, it ticks the horizontal page button, calls `dialog->print()` and closes the dialog. The trouble is that `print()` can show a message box, and that box runs its own event loop while we are still inside the timer's slot. Qt probably does not deliver a timer's timeout again while its own handler is still running, so the box waits for a tick that never comes. The message branch only worked for boxes shown outside the dialog's handling.

The plain fix is to split the work. A separate `boxes` timer answers message boxes and keeps the same `refused`/`noMemory` bookkeeping and the same text check. `answer` keeps only the print dialog handling and no longer needs captures. I start `boxes` next to `answer` and stop it after `answer`, before `ZPrinters::install(nullptr)`, so a box shown late in the run is still caught. A comment should explain why there are two timers, because merging them back looks like a harmless cleanup. A test should drive a print under a memory shortage and check that timePrint returns "no memory" instead of blocking.